When a query is opened for a statement that has no cursor, such as EXECUTE PROCEDURE or a singleton SELECT, the statement runs and the query becomes active, but the row it returns is thrown away. The query ends up with no columns and no rows, so callers cannot read the procedure's output parameters or the singleton's values. The query should expose that single row, with the same columns and the same value decoding as a cursor-based SELECT. Statements that have no output should still open cleanly with no rows.

Right now `ConsultaSql::Abrir` checks `p.TemCursor` early. If there is no cursor, it allocates a local `saida` buffer, calls `execute` into it, confirms the transaction, marks `FAtiva`, and returns. The buffer goes out of scope without being read. The return also happens before `FColunas` is filled from the output metadata and before anything reaches `FLinhas`. So a procedure with outputs looks like a query with no columns and no data. Only the cursor path, which walks `fetchNext` and builds a `ValorCampo` record per row, yields anything.

I don't want to copy the decoding loop into the no-cursor branch. It covers many SQL types, scales and null indicators, and two copies would drift apart. Instead I'll move the no-cursor check below the column setup and the allocation of the `linha` buffer. The per-row decoding becomes a local lambda, `decodificar`, that reads from `linha` and pushes into `FLinhas`. The cursor path calls it once per `fetchNext`, and the execute path calls it once. Both paths then share the metadata, `formato` and column list. Keeping the decode code inside `Abrir` as a lambda keeps it next to the state it captures, which a separate member function would have to be handed.

The edge case is a statement with no outputs at all. There the metadata count is zero and I must not add an empty record, so I decode only when `colunas > 0`. Transaction handling stays the same: confirm, then set `FAtiva`. Tests should check three things. An EXECUTE PROCEDURE with output parameters gives exactly one row with correct values and nulls. A procedure without outputs gives zero rows and zero columns. A normal cursor SELECT still returns all its rows unchanged.